When the send file holds a long backlog of NEW lines, the first pass queues a message for every one of them, so it takes far longer than any other pass. That pass should cost no more than a usual one. The remaining lines should be picked up by later passes, in file order, each sent exactly once.

Today ProcessLine calls QueueMessage for every line whose state is NEW, or WORKING under another run id, so a single Pass handles the whole backlog. I want a cap per pass. The pass already collects the ids it queues in queuedThisPass_, which points at undo.queuedIds, so I can compare its size with a new constant of 10000. Once that many are queued, the remaining such lines return early and stay exactly as written. I guard against queuedThisPass_ being null, and I leave Changed alone for those lines. Because the lines are walked in file order, the earliest lines go first.

The catch is the attribute check. After a pass, stored_ holds the file's attributes, and an untouched file would probably never be read again, leaving the rest stuck as NEW. So I clear queueFull_ at the start of each pass and clear stored_ when it ends up set, forcing a reread. The benchmark that expects every line WORKING after one pass now has to loop. A test should use a backlog a few lines over the cap. After the first pass, exactly the cap should be WORKING and pending, and the last lines should be byte-identical. A second pass should then queue the rest without repeating any line.